The service-mode exchange carries too much of the normalization session: the first calibration read kept for restore, what was done to each sensor, the pending write result and the stability samples are all mixed in with the polling, relays and leave logic. I want that session state held and reset as one unit, so it stays clear and can be tested without the device exchange. The normalization window must keep the same behaviour.

At present the window reaches into ServiceModeExchange for session data. It calls originalCalibration() to decide whether restore is available and to get the "before" codes for the calibration record. It indexes session() directly as an array of four SensorSession entries for the guidance and for each sensor's record entry. The exchange also owns the stability sample deque, the pending result and resultText, and beginSession resets the samples and the pending result by hand. I am moving this into a NormalizationSession object. The exchange keeps that object and exposes it through session(). The object offers original() and sensors(), so the window now reads m_exchange.session().original() and m_exchange.session().sensors()[s]. In calibrationRecord I bind original to a local once and take before from it, and only fall back to the current calibration when it is empty. That keeps the fallback exactly as it is. calibrationCode and SensorSession move together with the session, so the window's uses of them still resolve through the new header, which the exchange header includes.

The edge cases to keep are these. Restore is offered only after the first read in a session. beginSession clears the original, the per-sensor records, the pending result and the stability samples. A Restore confirmation still clears the sensor records. A test should cover several things: a session where nothing has been read has no original; only the first calibrationRead is stored; begin() clears everything; and confirm() returns the expected result text and marks zeroDone or fullDone correctly.